In the demands list, the "Стоимость (с учётом НДС)" column shows the raw floating value rather than reading as money. Users expect a cost to appear with thousands grouping and two decimals, the way money looks elsewhere in the client.

DemandsListColumns builds the column table for the demands grid. Each entry gives a field name, a caption, an optional cell formatter, an alignment and sometimes a hidden flag. The Cost entry has an empty formatter today, so the grid probably falls back to the plain float text. The fix is to give Cost the existing MoneyCell formatter in that slot. I prefer that to formatting the value in the data module or in a delegate, because the table already takes a per-column formatter for this purpose. Nothing about alignment or order changes. GoodPrice and PriceWithAct also stay unformatted here. They may deserve the same treatment, but that is a separate decision.

A test should compare the grid's text for Cost on the first row with FormatFloat(",0.00") applied to the same value in cdsDemands. It can find that cell at index(0, 11), which probably means it needs ClientFormat.h. I still need to confirm that MoneyCell really produces that ",0.00" pattern.